Callback events and warnings raised from the OPC data callback are handed to the host while the client's and group's locks are still held. Host callbacks and warnings can then run, or contend, under those locks. They should be collected while the locks are held and delivered in the order made, only after the locks are released. The event log should still record them.

Right now queueEvent both builds the MCallbackEvent from the container's callback property and immediately calls serviceEvent(false) on it. In onValues that happens inside withClient/withGroup, so events go to the host while the locks are held. Warnings passed to qelzek::fcns::warn inside those lambdas have the same problem. I want to split making an event from handing it over. makeEvent builds the event and returns it without servicing it. queueEvent becomes makeEvent followed by serviceEvent(atOnce). The atOnce parameter defaults to false, so existing callers keep the queued behaviour. I also add a small collector, HostWork, with event() and warning() that record items in order. Its run() swaps the vector out first and then services each event with serviceEvent(false), or warns with the stored id and text. Swapping first means anything added during run goes into a fresh list. The destructor calls run(), so an early exit or exception after the locks still flushes the work.

Callers then take a HostWork& or HostWork* and stage their work into it, for example queueErrors through logAndLater and queueLoggingEvent. I still need to check each path that warns or queues events under the lock. A test should pin down three things: items are delivered in insertion order, nothing is delivered before run() or destruction, and events and warnings interleave correctly.